The page tests for the Brevo CL auto area and the Tovane colour page each carry their own private copy of the same "how long does opening the page take on the virtual clock" helper. The timing measurement should be shared and reusable for any action, not duplicated per fixture.

Today the CBrevoCLAutoArea fixture defines openingMs(), which reads clock.nowMs(), calls openPage() and returns the difference. The Tovane colour page fixture has a word-for-word copy. The only callers are the mono-camera tests. Each of them opens the page once as a colour model, switches with useModel to a mono model, opens it again, and compares the two durations to show that the mono page adds no extra waiting. The duplication exists only because the helper is tied to openPage(), so every fixture that wants a timing writes its own.

Rather than move openingMs() into a common base as it is, I want a general msTakenBy that times any callable against the same virtual clock. The call sites then become msTakenBy([this] { openPage(); }), and later tests can time a refresh or a write without adding yet another helper. Both fixtures drop their copies. Where msTakenBy lives, and that it sees the same clock these fixtures use, still needs a look. The tests' expectations stay as they are. What they pin down is that colourMs and monoMs are measured the same way, so the comparison remains meaningful.